Every start-up reads about a dozen output settings, and most of them are at their default. Today each one is passed through restore, even when it only says what the options already are. Start-up should apply only the settings that differ from their defaults. The options menu makes its items only when it first opens, so it needs to show the right state in every case: nothing stored, the defaults stored explicitly, non-default values restored, or choices made before it ever opened, including when the frequency field holds a left | right pair.

Right now `OptionsMenu::restore()` goes through `OutputSettingRows()`. For each row it asks the store for the row's key, using the stored form of the row's default choice as the fallback, and passes the result to `m_options.restore`. Then it calls `showChoices()` and restores the output and input devices. So every setting goes through the restore path on every start, even when its value is just the default.

I want `restore()` to start from a fresh `OutputOptions()` and call `m_options.restore` only when the stored string differs from the default's stored string. Resetting first matters. It means skipping a default leaves a known value in place, not whatever `m_options` held before. This only works if a default-constructed `OutputOptions` agrees with each row's `defaultChoice`. That is probably true, but I need to check it row by row before relying on it. I still have to read each key, because the store is the only way to learn whether a value differs. The saving is in the restore work, not in the reads.

There is an edge case in the comparison. A default stored explicitly, such as Level=0 or Channels=Mono, matches the fallback string exactly, so it is skipped and gives the same result as storing nothing. A value spelled differently from the default's stored form would still go through restore. That is harmless, because restore interprets it the same way as before.

The menu builds its items lazily on first open. `showChoices()` may therefore run before any item exists, and the items have to take their checked state from the options as they stand at opening time. That covers options restored at start-up and options chosen earlier through `chooseStored`. A level not among the fixed choices, such as -4.5, should appear as the "Other Level (-4.5 dBFS)…" item. While the frequency field holds "440 | 444", the sound is stereo, so the Channels items should not be choosable.

The test is data-driven with four rows. The first has nothing stored. The second stores the defaults outright. The third restores Level=-20, RMS, Left and Loop Preview. The fourth stores Level=-4.5, then chooses 96000 Hz and soft edges before opening, with left | right frequencies. For each row it collects the checked item texts in menu order, recursing into submenus, and compares them with the expected list. The first two rows must give the same defaults. The test also checks whether all Channels items are enabled, expecting false only for the left | right row. Finally it checks that Stop Sound is enabled again after the menu closes, so that Esc keeps working once the first opening is over.